The test CA used by our loopback servers is more ceremony than it needs to be. Each demo service under test has to be handed a copy of the CA in its own state directory before it starts, and the helper is split between a header and its own source, with long usage comments. I want the shared test CA to already sit in a demo-service state directory that every running demo service can point at, so one CA file still trusts every test server and nothing gets copied per service. Failures to create keys must still throw.

Today the test CA is a class with a public constructor, deleted copy operations and a static shared() that returns one per process. It keeps the CA identity and the path of a PEM file in a temporary directory. loopbackNames() is a function declared here and defined elsewhere, and issue() and seedStateDirectory() are only declared, so their bodies probably live in a source file. seedStateDirectory() writes this CA into whatever state directory a demo service is given, so each RunningDemoService gets its own seeded copy. The header comment is mostly usage examples.

The repetition is the problem. The CA already lives in a temporary directory of its own, so that directory could just be a demo-service state directory. I plan to lay it out with demo::StateFiles::in(directory_.path()), write the CA key with FileMode::privateKey and the certificate with FileMode::shared, and expose that directory through a new accessor. caFile() then returns the state layout's caCertificate path instead of a separately kept path. RunningDemoService can point at that one directory. I prefer this over keeping seedStateDirectory() per service because one directory on disk then backs both SSL_CERT_FILE and the service's signing key, so the two cannot drift apart. Whether several services writing to one shared directory is harmless still needs a look in the service code.

Since the class is this small, I want it header-only. A small orThrow template turns a demo::Result into its value or a std::runtime_error carrying the error text. That keeps "a test cannot go on without keys" in one line per call. loopbackNames becomes an inline constant vector of "DNS:localhost", "IP:127.0.0.1" and "IP:::1", and issue() defaults to it. The constructor becomes private, so shared() is the only way in. Member order matters here: directory_ must come before files_, which uses its path, and identity_ must be made before the constructor body writes its key and certificate. Declaring them in that order makes that hold.

The other changes follow from this. Every caller of loopbackNames() drops the parentheses. Callers of identity() or seedStateDirectory() need rewriting. Anything that built its own TestCertificateAuthority must switch to shared(). The old source file probably goes away, and RunningDemoService and the fixture have to start the service on the shared state directory. HostileServer already gets its caFile() from shared().

A test should check that the key and certificate files exist with the intended modes, and that a certificate issued with the default names verifies against caFile() for 127.0.0.1. It should also check that an expired certificate fails verification. Finally, two demo services running at once should both be trusted through a single SSL_CERT_FILE.